When the target path passed to the whole-file writer is a device or a named pipe, such as /dev/stdout or a FIFO, writing fails or would replace the special file. Output to such a target should go straight into it. Regular files should keep being replaced atomically.

Today writeWholeFile always goes through QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. For a character device or a FIFO this is wrong. The rename either fails, or it swaps the special node for an ordinary file, and then the reader on the other end gets nothing. So before choosing the atomic path I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it directly with a plain QFile in WriteOnly mode and write the bytes. Directories still go to QSaveFile, which reports its own error. Missing paths and regular files keep the current behaviour.

In the direct path I check every step and call fail on any error: a short write, a failed flush, and an error left after close, because a pipe can report a broken connection late. A test should write to a FIFO that has a reader and confirm the node is still a FIFO afterwards. It should also confirm that a regular file is still replaced as before.